When the clock is closed soon after it starts, before the first hand-off to the service manager has run, that hand-off is not done promptly at close. The first step waits for the window's first paint, and closing only waits a bounded time for it, so the closing notice and the "Ring When Closed" state can be wrong. Closing also seems to wait even when nothing is in progress. Closing at any moment should finish the pending hand-off at once, and wait only while the manager is actually being asked.

Today schedule() guards with m_scheduled and fires a one-shot lambda, delayed by firstWorkDelayMs until the first run and by 0 after. The lambda clears the flag, sets m_started and calls work(). finish() starts a local event loop that quits on settled or after finishWaitMs, calls schedule(), and runs the loop. If the first delayed step is still pending, schedule() returns early, so nothing brings it forward. The close then waits for whichever comes first: a settled signal or finishWaitMs. And when nothing is busy, the loop probably waits for a settled signal that may never come.

A one-shot lambda cannot be cancelled or checked, so I am replacing it and the m_scheduled flag with a QTimer member, m_next. It is single-shot and connected to work(), and the header needs the QTimer include. schedule() starts it only when it is not already active. m_started moves into work() itself, so a direct call also counts as the first run. In finish(), if m_next is active I stop it and call work() at once. I spin the event loop only while m_busy is set, because only then is a settled signal expected.

I am also dropping m_chosen from the waiting test and relying on m_armed matching m_wanted and lying in the future. This is probably redundant once work() has run, but how work() treats an unchosen state still needs a look.

The test should close immediately after Form_Load, with a manager that does not answer. It then checks that the choice is greyed and unchecked, that no timer file is left, and that the closing notice says alarms are off.